When the receiver link and the report listener run in the same station program, a single poll can produce up to 2000 changed targets. The kind-5 reports are sent by UDP to 127.0.0.1, the listener's socket buffer overflows, and most of the reports are silently lost. Every report should reach the listener. Drops should also be visible in the headless status line so they can be noticed.

Today ReportEmitter encodes each changed decoder record and sends it as a UDP datagram to the station's own listener on 127.0.0.1. Flush batches the pending reports 256 at a time through mmsghdr, and EmitReport sends them one by one. When the listener is in this same program, that loopback hop adds nothing, and it makes us depend on a socket buffer of about 256 small datagrams. A burst of up to 2000 reports therefore overruns it. Batching harder on the send side cannot help, because the loss happens at the receiving socket.

I'll let the emitter take an optional in-process callback that gets the same bytes. When it is set, Flush and EmitReport hand each datagram to the callback and count it in `sent` instead of sending it. ReceiverLink passes the callback through, and StationServices wires it up. The delivery has to behave like a real send: nothing is delivered while the listener is closed. During a tick the reports are held in a capped buffer and read at drain, because the tick's 1000-entry datagram queue would overflow. A test should check that all 2000 reports arrive byte-identical and that the `sent` count matches.